Object and column names that contain a quote or closing-bracket character still break some generated SQL. One routine here doubles the closing character correctly, but other statement builders paste names in raw. Every place that quotes a name should escape it the same way, so any legal name works.

Today escape_identifier has its own loop. It finds each occurrence of the closing character with strchr, appends the text up to and including it, appends the character a second time, and then appends whatever is left. That is right, but it is private to this file. Elsewhere, names go into statements without escaping. Export code builds column lists with ", \"%s\"", and the MSSQL side brackets the schema and table name in SQL without doubling "]". Rather than copy this loop into each of those places, I'm moving the doubling into a shared common quoting header. escape_identifier will call it with the same closing character, and the export and MSSQL code can use it too.

For this file the output has to stay byte-for-byte the same. That includes an empty name, a name that is nothing but closing characters, consecutive closings, and a name that ends in one. A test should pin those cases down for both a double-quote and a "]" closing, comparing against the doubled form the current loop produces.